The program's texts are German, but the texts Qt supplies itself, such as the Yes/No buttons on question boxes, still appear in English. This mix looks unfinished to German users. Qt's own texts should appear in German as well, both in the running program and in the screenshots.

Today the QuillavApplication constructor only sets the RoomyButtons style. Nothing loads a Qt translation, so standard buttons and other Qt-supplied strings keep their English defaults. I want to load Qt's own qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it on the application. I put this in a free function taking a QCoreApplication instead of keeping it private to the constructor, because the screenshot test runs on a plain qApp and has to show the question boxes the way the program shows them. That test probably needs a declaration in the header.

The catalogue may be missing on some systems. In that case load fails, and I delete the translator and return false so the program still runs with English Qt texts. On success, the translator is parented to the application, so it lives as long as the application does. A test should check that a question box built through MakeQuestionBox shows German button texts once the catalogue is installed.